When a picture is enlarged with the fine (Lanczos) resampling kernel, a flat area does not stay flat. It comes out as a lattice of slightly darker and lighter dots. Because of this, the filters editor's preview falls back to the coarse kernel whenever it enlarges, and loses sharpness. A flat picture should keep exactly its colour at every size, enlarged or reduced, with either kernel. The preview could then always use the fine kernel. Tests that depend on the exact edge values should be brought in line with the corrected output.

The dots come from the kernel's weights. Each destination pixel blends its source pixels with weights in 1024ths. With the Lanczos kernel while enlarging, those weights do not always add up to 1024. I have seen sums anywhere from 970 to 1246, so a uniform input is scaled slightly down or up depending on where the destination pixel falls. That produces the periodic pattern. The filters editor works around it in MakePreview: it detects enlarging and picks rqFast, and its comment says why. That hides the fault in one caller and leaves every other caller of ResampleBitmap with the same artefact. I would rather make every destination pixel's weights sum to exactly 1024 after rounding, and then drop the workaround so the preview always uses rqBest.

Normalising changes the numbers at the edges. Take a 4 x 2 source stretched to 7 wide, where a destination pixel sits half-way between source pixels. The enlarging window gives -138, 623, 623, -138. Brought to 1024 these become -146, 658, 658, -146. The mirror test therefore moves: the grey share at the first pixel becomes 366/1024 of 200 (71), and at the last 512/1024 (100). Its comment has to give both sets of weights. The mirroring itself stays as it is. Index -1 still reads pixel 1 and index n still reads pixel n - 1. The sum has to hold at the borders too, since the mirrored taps are still part of the same window.

For tests, I want a flat-picture test that fills a 10 x 8 source with one colour and resamples it with both rqBest and rqFast. It should cover several sizes: moderate enlargements, a very wide and thin 400 x 7, and a small 17 x 5. It then counts every pixel that differs from the colour and requires none. The editor test should also change. Flat areas must stay exact away from a two-colour edge, and beside the edge the Lanczos ringing should be visible, which proves the fine kernel is really in use.